Unrecognised links and failures with the download folder end up in the wrong error bucket, or in none. So do ffmpeg-missing messages worded in Russian. Users then get an unhelpful generic explanation. These failures should be classified so the page can say what went wrong and what to do.

ErrorKindOf lowercases the message through searchable and matches substrings with hasAny, in order. Missing tools come first, yt-dlp and then ffmpeg, and after them the services' own refusals such as private or login-required videos. Today nothing catches "unsupported url" or "bad url:", or the Russian "не удалось распознать ссылку". A folder creation failure, or a path that is a file rather than a folder, also matches nothing. Worse, a folder path can contain any word, for instance "private", and could then trip the private-video check. So I put "unsupported" and "folder" ahead of everything else. The folder phrases are the Russian fragments the folder error carries, two of them anchored on the quote «, and not bare words a path might contain. I also add "не найден ffmpeg" to the ffmpeg check, since the Russian wording is probably produced elsewhere.

The callers and the page probably need texts for the new kinds "unsupported" and "folder", and that still needs a check. Tests should pin a few cases. A folder message whose path contains "private" should classify as folder. "Unsupported URL" should give unsupported. The Russian ffmpeg wording should give ffmpeg. The existing yt-dlp cases should be unchanged.